TApplication is built empty and only later gets its message boxes and title through setters. This forces a mutual back-reference with DialogMessageBoxes and leaves a window where the application can be used half-configured. Both should be fixed at construction so the object is never incomplete.

Right now TApplication holds a nullable MessageBoxes pointer, defaulted to nullptr, and a mutable title. Program creates the application first, then builds DialogMessageBoxes with a reference back to it, and finally calls SetMessages and SetTitle. DialogMessageBoxes reads app_.Title() on every box. The cycle works only because of that ordering. If HandleException runs before SetMessages, it dereferences null. I want TApplication to take the title and a MessageBoxes reference in its constructor, store the title as const, and drop both setters. Messages() then returns the reference directly, and HandleException calls messages_.ShowError.

To break the cycle, DialogMessageBoxes gets the title string rather than the application. Program then builds the title once, passes it to the message boxes, and passes the same title and the boxes to TApplication. The test fixture has to construct the app with the title and the fake boxes. Tests should check that errors from Guard reach FakeMessageBoxes, and that Title() returns the title passed in.